The test that checks the rate saved to T04_60XDECLA after pressing Aceptar reads the stored text with std::stod. That parse depends on the process locale, so the test can pass or fail by machine. The check should read a point-decimal value the same way everywhere.

The test AKeyDropsTheWholeListDownAndTheRatesHaveADecimalComma works like this. It presses cmdAceptar, then reads T04_TIPOIMP from T04_60XDECLA with Mod().Valor and converts the text with std::stod before comparing it to 0.5. std::stod goes through strtod, which uses the C locale's decimal separator. This window works with decimal commas, so the locale is probably set to one that uses a comma. If so, "0.5" stored with a point parses as 0 and the assertion fails for a reason unrelated to the behaviour under test.

I mean to use the project's own locale-independent parser for point-decimal text, DePunto from comun/Numeros.h, and include that header in this test file. I prefer it to saving and restoring the locale inside the test, because that would be fragile and would duplicate logic the production code probably already relies on. The assertion keeps its exact 0.5 comparison, which is exactly representable, so EXPECT_EQ stays fine. I still need to check that DePunto accepts the exact text the database returns.